Each owner of a system resource (child process, file, named mutex, thread, directory listing, address lookup result) declares its own closing rules privately, so the same idea is spelled out over and over. The handle kinds should be declared once, in one shared place, and reused.

Today child_process nests a process_traits struct: its value is an intptr_t, 0 means there is no process, and close() is CloseHandle on Windows and nothing on POSIX. The class wraps it in scoped_handle<process_traits>. The file, real_mutex, thread, directory listing and resolver code each keep a similar traits struct of their own. Because most of these are nested or sit in anonymous namespaces, they cannot be shared. I want one shared handles header that declares process_traits and a process_handle alias at namespace level. child_process then keeps a process_handle and builds it from process_handle::value_type.

The two platform sources that define the close function must change from child_process::process_traits::close to process_traits::close. Otherwise they will not compile. The meaning stays the same: 0 is still the invalid value and close() behaves as before, so I am only moving the declaration. A test should check that a started child is still closed on Windows. It should also check that a child that was never started, holding 0, does not try to close anything. The file and mutex tests should keep passing without changes.